The download batch reaches into its downloader's private parts: it is a friend of the downloader and reads the downloader's kept connections and transfer limits through that friendship. Because the batch holds a const reference to the downloader, a batch that resets connections after a failure is quietly mutating a "const" object. The batch should depend only on the connections and limits it actually uses, both owned elsewhere and outliving it. The downloader should no longer need friendship, and callers that drive downloads should hold a mutable downloader.

Today the batch's constructor takes a const Downloader& and keeps it. Every place that needs the multi handle goes through downloader_.connections_->multi. HasRoom and Start read downloader_.limits_. The destructor calls downloader_.connections_->Reset() when anyFailed_ is set. All of this works only because the batch is declared a friend and the connection struct is nested inside the downloader. The result is that const on DownloadFile and on every caller's downloader is misleading. A failed batch drops the kept connections, and that is a real change of state behind a const reference.

I want the batch to take exactly what it uses: a reference to the kept connections and a const reference to the TransferLimits. The nested Downloader::Connections becomes a standalone struct, KeptConnections. That lets the batch header forward-declare it without pulling in the downloader. The downloader gets a Limits() accessor and a non-const Connections() accessor, and it drops the friend declaration. DownloadFile loses its const, because it now hands *connections_ to a batch that may reset it. That ripples outward. DownloadFiles and DownloadRun take a mutable Downloader&, and the tests that built a const Downloader need to build a plain one. I also update the header comment so it says both arguments must outlive the batch and that the destructor drops every kept connection after a failure. The connections header no longer needs to include the downloader header.

I considered keeping the Downloader reference and only making it non-const. That would keep the friendship and the coupling, and the batch still could not be built against connections owned by anything else, so I prefer passing the two pieces.

While I'm restructuring Start, I also fix how Collect finds a finished job. It currently scans slots_ and compares each transfer's handle to easy_handle. Instead I store the Slot pointer on the easy handle with CURLOPT_PRIVATE, read it back with CURLINFO_PRIVATE, and then look for that pointer in slots_. To do that, Start must build the unique_ptr<Slot> before adding the handle, so the pointer is stable and can be set first. Only after curl_multi_add_handle succeeds does the slot move into slots_. If setting the private pointer fails, Start takes the same failure path as a failed add: the transfer is finished with CURLE_FAILED_INIT, anyFailed_ is set, and Start returns false. That path also covers a null handle, where Finish is not called.

There are edge cases to watch. A message whose private pointer is null, or points at a slot no longer in slots_, must still be skipped. So I keep the find_if against slots_ and do not dereference the pointer blindly. The rest of Collect is unchanged: result is copied before the handle is removed, because the message becomes invalid after that. Remove and Wait only switch to connections_.multi. The destructor's order stays the same too. Every handle is removed first, then the kept connections are reset, which matters because Reset is only allowed while no transfer is added.

For tests, the existing network and hostile-reply tests should keep passing unchanged apart from the const. I'd want one case with several files in flight where transfers finish out of order, to show each result lands on its own id. I'd also want one case where a transfer fails, to check that the kept connections are dropped afterwards and a following download still works.